The noise-forge tests and the hostile-path trace test each hardcode the probe payload: a 32-byte size and the byte 'a'. If the tracer's payload size or fill byte ever changes, these tests drift silently. They should take both values from the tracing library's own limits.

Right now the NoiseForge fixture sets kPayload to a literal 32 and fills the echo request with std::byte{'a'}. The HostilePath test compares reply data against a string of kTracePayloadSize copies of 'a'. These literals only repeat what the tracer sends, so they can fall out of step with it. I'll take the minimum payload size and the payload byte from tracing/trace_limits.h, using tracing::kMinPayloadSize and tracing::kPayloadByte. That way the forge builds the same kind of probe the tracer sends. I use the minimum size rather than keeping 32, because the forge only needs a valid, tracer-like echo. I still need to check that kMinPayloadSize is 32, or at least that nothing in the forge cases assumes a 32-byte payload.

In the hostile-path file, kTimeout seems to be unused now, so I'll drop it. The comment above it should probably go too, or move next to whatever now holds the timeout. The tests should still confirm that forged answers match the probe and that successful replies echo the tracer's fill byte at kTracePayloadSize.